Clearing the temporary files a killed writer leaves behind can delete the person's own files. Any hidden file whose name merely resembles one of our temporaries, such as ".vacances.jpg.backup" beside a picture, is taken for a leftover and removed. Cleanup also looks into every sub-folder one level down, not only the ones we write into. Temporary files from varnook and brunsk should have a name no other program would produce, and only those, and only in the folders we actually use, should ever be cleared. Writing must still work for any name a folder accepts.

Today there are three kinds of temporary names. writeFileAtomically(folder, ...) makes ".varnook." followed by eight letters or digits. temporaryTemplate builds an mkstemp template ".name.XXXXXX" beside the target and shortens the name using pathconf's _PC_NAME_MAX. The picture record uses ".varnook-images.XXXXXX". removeLeftoverTemporaries and isLeftoverTemporaryName accept all three, and the ".NAME.jpg.XXXXXX" shape is very loose. A hidden file whose name ends in ".jpg." plus six letters or digits matches, and "backup" has exactly six. An mkstemp suffix cannot be told apart from an ordinary word, so tightening the pattern would not fix this.

I want one shape for every temporary file: ".varnook.", eight random letters or digits, then six check letters derived from those eight. The check letters are a salted FNV-1a hash written in base 62. isTemporaryName can then recompute the check letters and reject any name that was not generated this way. The total length is fixed at 23, so kTemporaryNameLength changes and there is no longer any need for pathconf or name truncation. That removes temporaryTemplate and its climits and cstring includes. createTemporaryFile takes a folder descriptor, or AT_FDCWD with folderText as the path prefix. It opens with O_EXCL, mode 0600 and close-on-exec, and reports failure as -1 with errno. This lets OutputFile and the folder writer share one creation routine.

One edge case: the temporary name is now short, so an overlong target name no longer fails at creation and would only show up at the rename, after the copy has been made. refuseUnlessRegular therefore has to report ENAMETOOLONG from lstat up front. OutputFile must clear temp_ when creation fails, before the pending node points at it. Cleanup also changes. Instead of walking every sub-folder one level down, callers name the sub-folders they use, for example "img/640", and each one is opened without following a link at any step. Only regular files are removed, so a directory or link with a matching name is left alone. Every caller of removeLeftoverTemporaries and isLeftoverTemporaryName needs updating. The picture record writer probably switches to the shared name shape, and I still need to check that nothing else builds ".varnook-images." names.

Tests should check that isTemporaryName accepts the output of temporaryName. It should reject ".vacances.jpg.backup", the old eight-letter and ".XXXXXX" shapes, names one character short or long, and a name with one check letter changed. Cleanup should leave matching directories and links in place, skip a sub-folder reached through a link, and ignore sub-folders it was not given. A target name too long for the file system should fail before any data is copied.